Converting a layakari's stored durations to beats breaks on some lists that are already saved. If a duration is larger than a small integer can hold, the conversion probably fails with an overflow and the phrase cannot be shown. A "_" slot, one with no duration, comes out as a 0 beat instead of staying "_". The conversion should accept any stored duration, keep "_" slots as they are, and still show a damaged list rather than stopping the program.

Today fConvertDurationToBeats reads each token with vb::CInt(vb::Val(token)). It picks the beat, the smallest positive value among the first ten tokens, into an int32_t that starts at 10000. Then it divides every token by that beat. Only "," passes through untouched. CInt is the narrow, checked conversion, so a large stored duration probably raises an overflow before any output is made. A "_" token is read as 0 and joins the output as beat 0, so the slot's meaning is lost.

I want one helper, WholeDuration, that works in double. It takes vb::Val, rounds with vb::RoundHalfEven, and returns 0 when the value is not finite. Any finite size then fits, and a word that is not a number counts as 0, matching the stated aim of showing the list. I keep base as a double and compare with std::min in double. Zero and negative values are still skipped when choosing the beat, and base falls back to 1 when nothing qualifies. Because base never exceeds 10000 and is at least 1, casting it to int32_t for cSpeed is safe. Widening to int32 with CLng is another option, but it would only move the limit, and it does nothing for non-finite input. I treat "_" like "," in both loops. It is skipped when choosing the beat and copied as is.

Tests should cover a list with a value far beyond 32767, a list holding "_" tokens (kept in place, ignored for the beat), a token such as "1e999" that reads as 0, and a list with no positive values, where cSpeed shows 1. The negative-value case still needs a look, since it passes through as negative beats.